The interaction headers, their scripted test double, the tests and their callers are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Trailing comments sit after one space in some places and two in others. Declarations and calls are wrapped at a narrower width than the rest of the code uses. This makes review noisy, because every later edit drags unrelated whitespace churn along with it. I want these files to follow one consistent project style, with no change in behaviour, so that future diffs show only real changes.

Right now the code mixes two styles. The inline helpers `ShowMessage`, `ShowProblem` and `AskYes` put the opening brace on the signature line, while `AskClose` already puts it on its own line. Comments after code and the closing `} // namespace lirma::ui` use two spaces in some files and one in others. The `chooseOpenFile` and `chooseSaveFile` declarations are split over two lines in `Interaction`, its Qt implementation and `ScriptedInteraction`. The test tables in the scripted-interaction tests wrap their lambdas early as well. The likely cause is that these files were edited by hand or under different formatter settings.

I would rather run the project's formatter over every affected file than patch spacing by hand. Hand fixes drift again at the next edit. One formatting pass applies a single rule everywhere: function braces on their own line, one space before trailing comments, a wider column limit, and very short inline bodies such as `ShowProblem` collapsed onto one line. Fixing only this header would leave the overriding declarations in the other headers out of step with the base class. Their signatures are written in four places, so all four should read the same.

The cases to watch are purely layout ones. Aligned trailing comments in `ScriptedInteraction::Record` get realigned as a group, and none of their text may be lost. The single-line `if … return` statement in the test helper `pagesJob` is split onto two lines. The ternary in `AskClose` and the long `ShowMessage` call get new continuation indents. The string literals, including the leading `\r` in the messages, must stay exactly as they are. The default argument `KindConfirmare` on `AskYes` must also stay unchanged.

No behaviour changes, so there is nothing new for a unit test to assert. What must hold is that everything still compiles and the existing `ScriptedInteraction` tests pass unchanged. To keep this from regressing, it would be worth running the formatter in check mode over these files and requiring that it reports no differences. I should still look for other sources in the project that the same pass would touch, so the style becomes uniform rather than only partly applied.